Laying out a memo with a long paragraph gets much slower than its length warrants. Each line break copies every remaining character record of that paragraph into a new line, so the work grows roughly with the square of the paragraph's length. After one huge memo, the record buffers also stay allocated for the rest of the process. Splitting a memo across pages lays out text that the page cannot show. I want layout cost to grow in line with the text. Every character's formatting record should be held once. Memory kept between texts should stay bounded.

Today each TrepHTMLTags line owns a vector of records. ExpandHTMLTags appends a paragraph's records to the last group. Wrap then breaks that group by copying everything after Count into a fresh vector and resizing the old one. A paragraph that breaks into many lines is therefore copied again and again, once for each remaining tail. With AddBreak, the old group also gets a pushed copy of its last record for the hyphen. Record() walks the groups backwards to find the previous record. SetDefaults keeps the first group's buffer in FSpare for reuse, with no bound on its size.

The cause is that records are owned per line. I will keep every record in one vector, FRecords, on the list. A line becomes a range of it: a pointer to the store, a start, a count, and a flag for an added hyphen. Wrap then only moves bounds on the last group, which is always the tail of the store. Record() just looks at FRecords.back(). I could instead keep per-line vectors and move tails with splice-like tricks, or reserve harder. But the copy itself is the problem, and a range removes it. The range points at the vector object, not its data, so reallocation while later paragraphs are parsed does not invalidate lines. Because a single store now receives paragraph after paragraph, the old exact reserve of size plus s.size() plus one would reallocate on nearly every paragraph. So growth has to be geometric: at least double the capacity.

The hyphen record is no longer stored. Count() reports FCount plus one when FHyphen is set, and the new bounds-checked Items clamps any index at or past FCount to the last own record, which is a copy of it in effect. FHyphen is only set when Count is above zero, so there is always a last record to clamp to. Data() now covers only the line's own records. I am adding OwnCount() for that, and any caller that pairs Data() with Count() needs a look. The mutable Items, operator[], Add and Clear on a line go away, since a line no longer owns anything, so their users elsewhere must be checked too.

For memory, SetDefaults clears the store and drops its allocation once capacity exceeds MaxKeptLayoutEntries, replacing the old FSpare swap. The draw-text side does the same for its spare line and width array.

Splitting wants to lay out only up to the cut. For the paragraph holding the cut, it wraps a growing window of the paragraph's start and retries. That needs a way to undo a try. GetMark captures the open-tag stack, colour, size, offset, position, style, nowrap, sub-style and the record and group counts. Rewind restores all of that, truncates records and groups, and stretches the last group's FCount back to the store's end, since that group may have grown after the mark. This only holds if groups before the mark were not split afterwards, and I will state that as its contract.

A test should lay out long texts: plain words, tagged words with nowrap, one unbroken word, and a Russian word with word breaking. It should do so at a couple of lengths and check several things. There should be one group per line, and the line count should be plausible. Summing OwnCount over the lines should equal the character count with tags removed. Count should exceed OwnCount by exactly one where a line ends in an added '-', and the line's text should really end with that hyphen.